The preferences, such as the wheel direction, live in global state that test fixtures must reset by hand. Tests that depend on the wheel should hold their own preferences object instead. That keeps each test isolated and stops one test's wheel direction from leaking into another.

This fixture resets global preference state in two places. In setup it calls Pref_Module::resetForTests() and then forces Pref_Module::Pref_Control[0] = 1 so the wheel raises values. Teardown calls the reset again. Preferences are moving into a Settings value. The PrefWin and Preferences tests now reach it through testCore().settings, and Pref_Module::read and write take a Settings argument. Wheel stepping becomes settings.wheelStepped. So this fixture should stop touching Pref_Module globals. It should own a Settings member and reassign it to a fresh Settings() in setup.

I'm giving it a member rather than binding to testCore().settings. The track's wheel only needs a preferences object to follow, and a local one keeps the fixture independent of the core. The forced Pref_Control[0] = 1 goes away. This relies on a fresh Settings() having a wheel of 1, which matches the start values the preferences test expects. The teardown reset is no longer needed, because the member dies with the fixture. The tests using this fixture probably need to pass settings to whatever handles the wheel, so those call sites still need a look. A test should show that turning the wheel up raises the value under default settings.